Some of the C++ source is formatted differently from the rest. One example is the initializer of the two wave layers in commitPadPage. Others are long call arguments and continuation lines that do not line up. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In commitPadPage, the layers array pairs each wave layer's widgets with its sample fields. These are volume, pan, pitch and decay for layer A and for layer B. Each braced entry wraps after its pan field reference, which is s.aWavePan for A and s.bWavePan for B. The continuation line then carries only the pitch and decay field references. This layout does not match how the formatter lays out a nested braced list. So I will reflow it to follow the opening brace. All four widgets stay on the first line, and the four field references go on an aligned continuation line.

Only whitespace moves. The element order stays the same, and so do the reference bindings and the loop that writes volumeField and the other fields. Elsewhere, the long setHorizontalHeaderLabels call and the misaligned appendRow continuation get the same treatment. No test asserts layout, so the check is that the build still succeeds and the formatter reports nothing to change.